When the desktop has no program for a file or web address, the program fails silently. The user should be told which file or address could not be opened. To pin this behaviour down, tests need the recording test scenario to be able to act as a desktop that refuses every opening.

Today `ouvrirFichier` and `ouvrirAdresse` check the path or address first. Under a test `Scenario` they then trace a "shell" entry and always return true. Outside tests they return whatever `QDesktopServices::openUrl` gives. So a test can never reach the branch where the desktop fails, and callers that should report "Aucun programme du bureau n'a pu ouvrir" with the path cannot be checked. I'll give `Scenario` a public `refuserOuvertures` flag, false by default. While it is set, both functions still trace the request, so `ouverts()` lists it, but they return false. That mirrors the real case: the request was handed over, and nothing took it.

I'm not adding a per-path hook, because one flag is enough for every test case. The header comment on the opening functions should say that false also covers the case where no program starts. Tests need to pin down several things. A list is still written and a message names its path. Image commands report the path. Menu buttons report the path or address in the interface language as a critical box with the product title. Nothing else should be reported on success.